The Win32 compatibility header declares basic types like UNICODE_STRING and ANSI_STRING, but it lacks the file-time and security-attributes structures. Code written against Win32 signatures that take these, such as timestamps or creation options, cannot compile. Both structures are needed with their usual layout and pointer aliases.

The header already mirrors several Win32 structures and gives each pointer aliases in the same style, for example PUNICODE_STRING and PCUNICODE_STRING. FILETIME and SECURITY_ATTRIBUTES are missing, so any declaration that takes them, probably file or object creation calls and time queries, has nothing to refer to. I am putting both next to UNICODE_STRING and ANSI_STRING, because that is where the similar plain structs are. Each gets the P and LP aliases that Win32 callers expect.

Layout is the part that matters. FILETIME stays as two DWORD halves, dwLowDateTime followed by dwHighDateTime, and is not folded into a 64-bit integer. Callers split and join the halves themselves, and a single 64-bit field could change alignment. SECURITY_ATTRIBUTES keeps the order nLength, lpSecurityDescriptor, bInheritHandle, using the DWORD, LPVOID and BOOL types the header already has. A test should check the size and field offsets of both structs, and confirm that nLength can be set from sizeof.